The scripted sheet runner cannot type text into the search line and confirm it with Enter, and its per-line records omit the result box's colour, its lock state and the component list. Both are needed so scripts can check what the window displays, not just the computed values.

The header declaring Blattaktion and Blattoptionen lists the scripted actions, from Summe and Bewahren to Laden, and the sheet options basis, kompakt, raster, einheiten, berechnen and notiz. Nothing lets a script drive the search line. The line records carry the formula box colour and the combo items, but not the state of the result box. I add a Suche entry to Art, whose text is typed into the search line and confirmed with Enter. I also add a boolean anzeige, default false, so that existing runs keep their record format and the extra fields appear only on request.

The runner needs a matching case that clears the clipboard, sets the text, fires Enter, and prints the search line's colour and items. It also prints the clipboard if a number list filled it. The option parser must accept --suche with a value and --anzeige. Tests should pin the exact output fields and show that records without --anzeige stay as they are.